Tests that need ADPCM sound data currently build the ADPCM001 byte image by hand, inline in the test body. Each test repeats the same header-and-encoding steps. Test authors want a shared helper in the test utilities that produces such an image from samples, as already exists for WAVE images, so ADPCM-based tests stay short and consistent.

The voice test that chooses a source by the first byte encodes its PCM with adpcm_coder into a code buffer of (frames + 1) / 2 bytes. It then writes "ADPCM001", the frame count, the frequency and a stereo flag with PutLE, and appends the codes. The shared test header already has WaveImage next to PutLE. The natural move is a sibling AdpcmImage(frequency, channels, samples) beside it, which means the header has to include sonomix/dsSourceADPCM.h for AdpcmState and adpcm_coder. I'll make the helper take one interleaved sample vector.

The edge cases are in the sizes. frames is samples.size() / channels. The code buffer is half the total sample count, rounded up, so an odd count still fits its last nibble. The stereo field is 1 for two channels and 0 otherwise. The encoder state starts zeroed. The voice test then collapses to one call with 1000-valued mono samples. Its assertions shouldn't change, because the bytes it gets should be the same as what it built by hand.